Copying an input file to a temporary file currently reads the raw FILE handle directly with its own fread/ferror loop. That bypasses the project's shared input-reading layer, so this path can behave differently from the other input paths. It should read through the common input abstraction, so that reading and error reporting behave consistently everywhere.

Right now copy_to_temporary pulls bytes from `in` with std::fread in 64 KiB chunks (buf is 1 << 16), writes each chunk with gen_safe_fwrite64, and then checks std::ferror to decide whether to call gen_fatal. That is a hand-rolled read path next to whatever instream.h provides. Other input handling probably goes through that stream type, so this copy step is an inconsistent special case. I'll wrap `in` in an InStream built with the file name and read through source.read, checking source.error() for failure. I keep the loop shape, the buffer, the write call and the fatal message unchanged.

What I need to confirm in InStream: read must return 0 only at end or on error, error() must match what ferror reported, and the wrapper must not close or take ownership of `in`, since the caller still owns it. A test should copy a file larger than the buffer and check the copy is byte-for-byte identical. It should also cover an empty input and a read failure, which must still produce the same fatal message.